Two reading programs, Zeilenturm 2 and Lettertor 2, each carry their own copy of the routine that puts the printing captions on the next-task button. It swaps the arrow for the text, shrinks the font until the text fits, and brings the arrow back afterwards. The two copies differ only in the starting point size. I want this behaviour in one place that both forms share, so a fix or tweak applies to both and the copies cannot drift apart.

Right now each Form1 saves the button's icon into neuesBild_ in its constructor. Each has a private setNeuesCaption that starts from bold Arial (24 points in zeilenturm2, 39.75 in lettertor2). While the font is above 8 points and the text is wider than the button width less 12, it steps the size down by one. It then sets the font, clears the icon when text is non-empty or restores neuesBild_ when it is empty, and sets the caption. Everything except the starting size is duplicated.

I'm moving this into frame::ReadingForm as a public SetNeuesCaption(text, points). The size is a parameter because it is the only thing that differs. The arrow icon becomes a private member there. The Drucken_Click busy lambdas pass 24 and 39.75, so each form keeps its current sizes. The per-form declarations, the neuesBild_ members and the QFontMetrics/QIcon includes go away, and ReadingForm's header needs QIcon. What I still need to check is where the base class captures the arrow. Neues only gets its icon during the subclass setup, so the base version probably has to take it on first use, or at least not while the icon is still empty. A test should check that the shrink loop stops at 8 points, that long captions fit, and that "" brings the arrow back.